Write completions currently pass a raw status string and an optional reason. Every caller then has to turn that pair into an error on its own, and the repo code does this in more than one place. Listen completions work the same way with a bare status. The wanted outcome is that the connection decodes a write's outcome once and delivers that decoded result to every completion. That keeps the repo, the held acks and the failure paths consistent, and each needs less code.

Today WriteCallback takes (status, errorReason). The connection forwards those raw strings everywhere: from sendPut's reply, from the putsToAck_ entries held in TupleCallbackStatus, and from failOutstandingWrites for puts, sent on-disconnect operations and queued ones. On the repo side, writeCompletion and restoreWrites each call WriteResult::from to build an error. The status names are also duplicated as local constants in the repo and in the utilities that hold errorForStatus. I want a single decoded value. I'll move WriteResult into the request header as status, reason and error, with from(), ok() and canceled(), and make WriteCallback take that. I'll hold a WriteResult in TupleCallbackStatus in place of the two fields. The status names will come from the wire protocol header.

I could keep the string signature and decode in each callback, but that is exactly the duplication I'm removing. Decoding once means the "disconnect" status from dispose and "write_canceled" from purge produce the same error objects as the server replies do. Listen completions switch to an ErrorPtr from errorForStatus, and removeListen now keys off a non-null error. Tests should check that "ok" gives no error, that write_canceled makes canceled() true, that a reason the server gives survives held acks, and that dispose fails writes with the disconnect status.